Frames from the SatNOGS network, whether decoded by the network or from its audio, are stored in the history but never plotted. Only this station's own Saves become snapshots, so the network's readings are missing from the graphs and from anything filtered by station. Every network frame that carries a full set of channel readings should appear as a snapshot, once, with its source, the station that heard it and its time. Frames stored before this should be made up for when the history opens. This station's own frames, and texts without a full set of readings, should stay unplotted.

Today FrameStore::add and addObservation insert a frame row and queue it in the outbox for the configured servers, and prepare only creates the frame tables. Nothing turns a stored frame into a Snapshot, so the snapshot table holds only what the main window saves. The history schema is getting a station column and a frame_id column with a unique index on frame_id, and the source check is being widened to allow the two network sources. The missing piece is on the frame side: someone has to create those snapshots.

I want a snapshot created in the same transaction that inserts the frame. That way a frame and its snapshot are never half stored: if the snapshot cannot be written, the frame insert rolls back too. Plotting at read time is the other option, but it would mean decoding every frame whenever a graph is drawn and keeping two paths for the history's queries. A separate sweep after each add would leave windows where a frame exists without its snapshot. So I add a small plot(frame, frameId) that builds the snapshot and hands it to HistoryStore::storeWithin, which works inside the caller's transaction. Only StoreResult::Failed counts as an error; anything else is accepted. In add and addObservation it runs only when the insert affected a row, so a duplicate frame never plots twice. On failure I copy m_error before issuing ROLLBACK and restore it afterwards, so the first cause is reported and not whatever the rollback leaves behind.

The conversion belongs in a free function, SnapshotOfFrame. Only the sources SatnogsFrameSource and SatnogsAudioFrameSource map to a SnapshotSource. "heard" and any other source return nothing, because this station's frames already have its Saves. The text is split on spaces, skipping empty parts, and must have exactly ChannelCount + 1 words: a leading word followed by one reading per channel. Anything shorter or longer is kept as a frame but not plotted. takenUtc is the heard time in UTC. The panel's date and time are formatted in local time, with the locale's short date and HH:mm:ss, the way the main window would have shown them. DecodeAll then judges the readings just as it does for a typed pass.

Frames stored before this change need backfilling. prepare calls plotOlderNetworkFrames as its last step. It opens BEGIN IMMEDIATE, selects network frames that have no snapshot with their frame_id, plots each one, and commits, or rolls back on the first failure. Filtering with NOT EXISTS makes repeated prepares idempotent. Frames that never yield a snapshot, such as short texts, are selected again on every open. They return from SnapshotOfFrame straight away, so that only costs some time.

This depends on the migration adding station and frame_id before prepare runs, and the ordering probably needs a look. The includes for QLocale and qt_text (for the UTF-16 conversion) come along with it. HistoryFilter also gains a station term so the graphs can pick one station.

The test should cover both network sources producing snapshots with the right source, station, time, a nonzero frameId and the raw readings per channel. It should check that a "heard" frame and a short text yield no snapshot, that a duplicate add and an observation containing an already stored frame do not add a second snapshot, and that the battery channel's range is judged and the date is filled in. Finally, after deleting all snapshots, reopening twice should restore exactly the same two.